The scheduler window has no way to bring in an existing user crontab. A running window also can't be asked from the command line to carry out an entry at once. Users want File > Import Crontab, and they want `vantle-schedctl start NAME` to work when the window holds the schedule, not only under `run`, so cron setups migrate easily and entries can be triggered from scripts.

TSchedMainServices is the bundle of outside hooks the main window gets: the child watch, the schedule file path, the stop fd, and so on. Tests fill in only what they need and leave the rest empty. Two new features need hooks here. The import dialog must read the crontab. Tests should not shell out to `crontab -l`, so I'm adding a ReadCrontab function. When it is empty, `crontab -l` is the default, and it raises with a message fit for the user when reading fails.

For serving `start`, I'm adding ControlPath, the control socket placed beside the instance lock. main sets it from the lock's SiblingPath(".control"). FormCreate calls ServeControl only when the path is non-empty, so most tests open no socket. Serving starts after List().Load(), so `start` picks from the list as shown, unsaved edits included. Tests should check that an empty ControlPath serves nothing and that a stubbed ReadCrontab feeds the dialog.